Test code still spells the shared test helpers with a `zc::testkit` prefix, and in some files names the platform layer `plat`. That no longer matches how the project names them. Each test file should refer to `testkit` and `platform` directly so that the suites build and read consistently.

In this simulator scan test, `WaitFor` waits on `g_changed` with the timeout `zc::testkit::kThreadWait`. The `SimulatorScan` fixture holds a `std::optional<zc::testkit::WorkingFolder>`. Other test files are moving the same way, from `zc::testkit` to `testkit` and from `plat` to `platform`. So the test helpers are probably reachable as plain `testkit` now, and the fully qualified spelling is a leftover or will stop resolving. The fix is simply to drop the `zc::` prefix at each use. I prefer that to adding a namespace alias or a using-declaration in this file, because an alias would hide the inconsistency and keep two spellings alive.

This file seems to use only `kThreadWait` and `WorkingFolder` from testkit, but I'll grep it for any other `zc::` or `plat::` references. Behaviour does not change: the same timeout and the same scratch-folder lifetime in `SetUp` and `TearDown`. No new test is needed. What matters is that the suite compiles and the existing scans still pass.